The streaming-parser fuzz harness makes a fresh heap copy of every piece it feeds to AudioFileStreamParseBytes. When the first byte selects small pieces, a large input means one allocation and free per piece, which slows each run and wastes fuzzing time. Each piece should still be parsed from a heap block of exactly its own size, so that any read past the piece still lands past the block and is caught.

Right now the loop builds a std::vector from each slice and passes its data to AudioFileStreamParseBytes. That gives the exact-size block I want, but it costs an allocation and a free per piece, and with a piece size of one byte that is one per input byte after the first. Every piece except the last is exactly `piece` bytes long, so one block of that size, allocated once before the loop and overwritten on each pass, serves all of them just as tightly. Only a shorter last piece (n < piece) needs its own exact-size block. I keep the per-piece copy instead of pointing into the fuzzer's input, because that buffer is not sized to the piece and would hide overreads.

When the selector bits are zero, piece is currently set to `size` before the leading byte is dropped, so it is one byte larger than the data it covers. With a shared block the only piece would then be shorter than `piece` and get its own exact-size block, leaving the shared one allocated for nothing. It can be `size - 1`. If the piece could be zero, the block would have no bytes, so I allocate at least one. A zero piece only arises when nothing is left to parse, and then the loop does not run. One thing changes: a full piece now reuses the memory of the one before it. A parser that reads an earlier piece's buffer after the call would find the current bytes there, not freed memory. A test run should confirm that a read one byte past a full piece, and past the last piece, is still reported.